List cells and avatars can show broken characters. A list cell's text is cut to 255 UTF-16 units at a fixed position, so an emoji, a flag or a letter with combining marks that straddles that point is split in half and shows as a replacement mark. On a passkey row the limit applies to the relying party and the user together, so a long domain crowds out the user's line. Each line should be limited on its own and cut only between whole characters. A line cut this way should end in "…" and show whole in the tooltip. An account avatar should show a whole first character.

Today `CMyListCtrl::NameCell` takes `GetItemText(row, 0).left(255)` and elides that, and `ShownText` returns `.left(255)` for the other columns. `CMyListCtrl1::TextCell` takes the whole of column 1 up to 255 units first and only then splits it at the first line feed into the relying party and the user. `left` counts UTF-16 units, not characters. If a surrogate pair, a skin-tone modifier, a ZWJ family, a pair of regional indicators or a base letter with combining marks sits across unit 255, half of it survives and renders as a replacement glyph. Because the passkey text is limited before the split, a 253-character domain leaves the user line almost nothing, even though the domain alone is a legitimate length.

The existing elision test only checks that the unit before the ellipsis is not a high surrogate. That catches a split pair but not a split ZWJ sequence, a separated combining accent or half a flag. So surrogate checks are not enough. The cut has to follow grapheme cluster boundaries, which Qt can find with its text boundary finder. I want two small shared helpers in the text-width code. One returns the first whole character of a text, which the avatar initial needs and which probably today takes a single `QChar` (that code still needs a look). The other cuts a text to at most a given number of units at the last character boundary that fits. A third function should elide a line that has also been limited this way, so a line cut by the limit ends in "…" just like one cut for width.

In the list, the limit becomes a named constant of 255 with a `Bounded` helper for plain cells and a `FitCellLine` helper for elided ones. `NameCell` uses the elided form. `TextCell` splits the raw text first and limits each line on its own, so a 253-character relying party and a 255-unit user both show whole. The tooltip logic has to treat a limit cut the same as a width cut: whole text when anything was cut, empty otherwise.

The edge cases are an empty text, which gives no first character; a maximum of 0, which gives an empty string; and a maximum equal to the length, which gives the text unchanged. Any maximum that falls inside a multi-unit character drops the whole character rather than keeping part of it. If the maximum lands exactly after the character, the character is kept.

The tests should pin this down for a table of multi-unit characters. The first character of "character + rest" is the whole character. For "ab" + character + "cd", every maximum from 2 up to one unit short of the character's end yields "ab", and the maximum at its end yields "ab" plus the character. For a line alternating "x" with these characters twice over, I sweep the width from the ellipsis's advance to the full advance in steps of 3. End elision must stop on a recorded boundary and be a prefix of the line. Middle elision must have a head and a tail that both sit on boundaries. That also shows whether Qt's own elision already respects clusters.

For the list, a 20000-pixel text column makes sure only the limit can cut. The four rows cover a 253-character domain with a short user; the same domain with a 255-unit user; 254 "r" then an emoji at the limit, which shows 254 "r" and "…"; and 254 "u" then e with a combining acute, which likewise shows 254 "u" and "…". Each cut row's tooltip holds the whole two-line text, and uncut rows have none. A fingerprint name of 254 "n" plus an emoji should show 254 "n" and "…".